Each disk-writing sink (file, entries, upload) carries its own copy of the same writer-thread machinery: a thread, a mutex, a wake-up condition, a chunk queue with a byte budget, and stop and finish flags. Fold this shared plumbing into one place so the sinks stop drifting apart and fixes land once.

UploadSink today owns a std::thread, a mutex, a condition_variable, a deque of QByteArray chunks, a queued-byte count against its own kQueuedBytes of 1 MiB, finishing and stop flags, plus private post() and stopping() helpers. FileSink and EntriesSink carry near-identical copies. The only real differences are extras such as FileSink's proof and retry, and EntriesSink counting bytes only for Data commands. I am putting this into one generic WriterQueue<T> in lane/writerqueue.h. It is templated on the item type because EntriesSink queues Command, not QByteArray. It needs push with an explicit byte count that reports whether there is room, full, finish, retry, stop, start with a body, a locked update for extra state, and post that delivers on the owner's thread unless the sink is stopped.

For UploadSink the header keeps m_file, m_path and run(), and everything else collapses into m_queue. The .cpp file still needs porting: the constructor passes the owner and probably a drained callback, and run() pulls from the queue. The destructor probably still goes through stop(), and that deserves a look. Tests should pin down a few behaviours. push returns false once the queued bytes reach the budget. stop joins the thread and suppresses signals that are still pending. finish drains the chunks already queued before the thread ends.